The bgpdump line reader only accepts "B" table entries and always takes the AS path from the seventh field. Lines from records with path identifiers (TABLE_DUMP2_AP, BGP4MP_AP and their variants) put the identifier before the path, so they are misread. UPDATE announcements ("A" lines) can never count as routes. Users need both record kinds read correctly, with announcements taken as routes only when they ask for it.

Today parseBgpdumpLine splits the line into at most kPathField + 1 fields. It rejects anything whose third field is not "B" and always reads the path from fields[kPathField]. On a TABLE_DUMP2_AP line that field holds the path identifier, so a number like 36 would be parsed as a one-hop path. I will let the splitter go one field further. When the first field ends in "_AP", I shift the path index by one. That suffix check covers TABLE_DUMP2_AP, BGP4MP_AP and BGP4MP_ET_AP without listing each name. The prefix stays at field five, and the too-short check has to compare against the chosen path index, so an _AP line that stops at the identifier becomes badPrefix.

Announcements come in as an optional parameter that defaults to false, so existing callers keep today's behaviour. "W" lines stay notTableEntry either way. Separately, MRT input is parsed elsewhere but should give the same loop verdict, so I am moving hasLoop out of the anonymous namespace and declaring it as hasPathLoop. Tests should cover an _AP table entry, a truncated one, A lines with and without the option, an ET line with a looping path, and a withdrawal.